The YesNo dialog wires its controls to the resource template with bare numbers (100, 101, 102). If the template's IDs change, the code silently stops matching. The controls should refer to the same shared named identifiers the resource uses, so both stay in sync.

Right now YesNo::Init binds oDCCaseName, oDCPushYes and oDCPushNo to the "YesNo" dialog template with the literals 100, 101 and 102. Nothing ties those numbers to the template's own control IDs. They only match because someone typed the same values in both places. Renumbering the template, or another dialog reusing 100–102 in a shared header, would make Init attach to the wrong control or fail without any compile-time hint. The menu code has the same problem with 9356 and 9357. I'm moving it to named IDs in a separate header at the same time.

I'll include a shared header, core_ids.h, and use IDC_YESNO_TEXT, IDC_YESNO_YES and IDC_YESNO_NO. A header is better than private constants in this file because the resource script can include the same one, leaving a single source of truth. The defines probably need to keep the values 100, 101 and 102, or the resource itself needs updating to use them too. I still need to check that. A test should confirm each control initializes against its template entry, so Init still returns true and the ДА/НЕТ buttons respond to their own IDs.